A measurement file made of little but line ends uses far more memory than its size while it is split into lines: roughly 17 bytes for every byte of the file. Even under the existing 256 MiB file limit, such a file can exhaust memory. Reading should use memory close to the file's own size, and a file with unreasonably many lines should be refused with a clear error naming the file.

Today `TextLines` keeps the whole text and also a `std::vector<std::string_view>` with one view per line, which is 16 bytes per line on a 64-bit build. A file of bare newlines therefore costs its own byte plus a 16-byte view for each byte. I will store only where each line starts, as a `std::uint32_t`, and have `line()` find the end on demand with `find_first_of("\r\n")` from that start. That is 4 bytes per line, and a line is scanned again each time it is asked for. Offsets fit in 32 bits only if the text does, so the constructor must throw a `MeasurementError` when the text is larger than `UINT32_MAX`, whatever the caller's own size limit is.

I will also cap the count at `MaxMeasurementLines`, 2^24. That is about 16 bytes per line in the largest file, and any real measurement row is far longer. The check runs before each push, so exactly 2^24 lines pass and the next one throws "<path>: more than 16777216 lines, too many for a measurement file." Parsing must behave as before: the BOM is skipped, CRLF counts as one line end, and CR and LF alone each end a line. Because the views are gone, I will add `lastLineUnended()` so callers can still tell whether the last line had no line end, since a file cut off there can look complete. The test should pin the boundary: 2^24+1 newlines gives that exact message, and 2^24 newlines reads cleanly with no specimens.